Every QR Code, Micro QR or rMQR symbol encoded today builds its Reed-Solomon encoder from scratch, which means recomputing the generator polynomial each time. For a GS1 QR Code that setup is about a twentieth of the total encoding time. The code for a given number of check codewords per block should be worked out once and reused across symbols and threads, with output left unchanged.

Right now `add_error_correction` builds a `reed_solomon::Encoder(field, ecc, first_root)` on every call. Micro QR's `finish` does the same with its own field constant, 0x11D, and a first root of 0. The encoder's constructor is where the generator gets worked out, so that cost is paid again for every symbol. The whole family uses one field and one first root, so the code depends only on `ecc`. I can keep one encoder per degree in a function-local array indexed by `ecc - 1` and fill each slot lazily under `std::call_once`. That makes concurrent first use safe and only ever builds the degrees that are actually needed. Building every degree up front at static initialisation would be simpler, but it pays for degrees nobody uses and runs into initialisation-order risk.

I'll assert that `ecc` is in [1, `reed_solomon::max_degree`]. The header needs to include `reed_solomon.hpp` and declare the accessor so Micro QR can call it and drop its local field. rMQR probably ought to switch over too, but that still needs checking. Tests should confirm that codewords stay byte-identical for each version and level, that repeated calls return the same object, and that the out-of-range assertion fires.